Error messages from duration parsing echo the user's text exactly as typed. Control characters, escape sequences or newlines in that text reach the terminal untouched, so a malformed value can drive the terminal or break the message across lines. The three duration errors should keep their wording and still name the text unquoted, but show it in a visible, single-line form. The same applies to the other places where the tool echoes user text.

ParseDuration copies the input into `orig` and appends it raw to all three failure messages: "time: invalid duration", "time: missing unit in duration" and "time: unknown unit ... in duration". The offending unit `u` goes into the last message raw as well. Any escape or newline in the argument therefore lands on the terminal verbatim. The fix is to run both the whole text and the unit through VisibleOneLine from util/visible_text.h, the helper the neighbouring call sites are adopting. I would do it at message-building time rather than rejecting odd characters up front, because parsing itself must not change. Only the echo changes.

I replace `orig` with a small lambda that captures the string_view and renders it lazily. The success path then no longer pays for a copy. The view is only used inside the function, so capturing it is fine. The header comment describing the errors needs updating to say the text is named in its visible form. Tests should check that plain inputs like "1x" still produce the exact old messages. They should also check that an input containing an escape byte or a newline, in either the text or the unit, comes out with no raw control characters and on one line.